Page titles and descriptions currently go into the page head exactly as callers pass them. A processor name or description containing characters such as &, < or quotes can break the title or meta tags, or show up escaped twice, depending on the caller. Callers should pass plain text and always get correct output. Separately, the page policy blocks forms from submitting back to the site, and it should allow that.

Right now `pageHead` inserts `title` and `description` into the head unchanged, so each caller has to escape them first. That is easy to get wrong in both directions. `renderResultPage` builds its title from a local `processor` string that is probably already escaped for the body, so the head works only as long as that stays true. I'd rather make `pageHead` take plain text and call `htmlEscape` on both arguments itself, like every other text on the page. The result page then needs to pass the raw `inv.processor.name`, still falling back to "Unknown processor" when it is empty, so the name is not escaped twice. The description is probably assembled from plain text, but I need to confirm that, and then check every other caller, `sharedPageHead` included, for arguments they already escape. Its declaration should also say that it takes plain text.

The policy in `pageContentSecurityPolicy` has `form-action 'none'`, which stops any form from submitting at all. Changing it to `'self'` lets forms submit to the site's own pages and leaves every other directive as it is. Tests should check that a processor name with & or < appears once-escaped in `<title>` and the meta description, never double-escaped, and that an empty name yields the fallback. They should also check that the policy string contains `form-action 'self'`.